When a league file entry is damaged or disagrees with the copy's own marks, every detail it names is still treated as typed by the league. Those details get written to the shared bowler record, and a record made again from a copy is dated "now". The result is that a damaged byte can overwrite good values in the database, and it can beat changes other leagues made later. Only details the file actually shows the league typed should be written. The bowler should take the record's value for the rest, and the secretary should be told which details those were.

Today `WaitingAsMarked` handles an entry whose marks date it otherwise, either with unmarked details or more than one differing detail. It calls `ForgetBase` on all its details and zeroes the time of the unmarked ones, and every detail keeps waiting. Entries read from files older than the links version have no marks at all and are taken as they stand. `Waits` checks only `m_dwDetails`, so all of these reach the record. Separately, `AddAsRecord` stamps `m_nTypedBy = Now()`. A record rebuilt from an old copy therefore looks newer than values another league typed after the copy last synced.

The file alone cannot tell whether the entry or the marks were damaged, but the record can. So I won't decide at read time. I'll store what the reading left open in `CDbPending::m_asRead`: what the entry named, whether it had no marks, and what each side holds alone. The first `Exchange` will weigh that against the positioned record in `WeighAsRead`. A detail the file doesn't show the league typed stops waiting, and where the league's value differs from the record's it goes into the report's new `unproven` list. `IsEmpty` must count that list.

Details named only by the marks were never written in the entry, so `Waits` should use `Kept()`. Until weighing happens, the entry must stay exactly as read. That is why I keep the read time and only set `m_dwTimeUnsound` rather than zeroing it, so a league file saved in between reads the same again.

For unmarked entries, after all parts are read I seed `m_asRead` for any pending bowler with no `m_dbInStep.m_qwDatabase`. `UnprovenWithoutMarks` must then find nothing unproven unless the bases show damage. With no times available, that means a one-byte difference, which `OneByteOffUndated` provides.

For dating, `KnownTypedBy` takes the latest sound time the copy knows: its in-step record time, its in-step detail times, and pending times not marked unsound. It returns 0 if none are known. `MeetRecord` must then not treat a record with `m_nTypedBy == 0` as proof of a change in the same database.

Tests should cover several cases. A damaged marks file with a correct entry should still write. A damaged entry with correct marks should write nothing and report unproven only where the values differ. An old-version entry should be written unless a byte-damaged base shows otherwise. Saving the league file before the first write should reproduce the same pending state. A recreated record must lose to a later change from another league.